The layout chooser dialog cuts a row of pictures in half on smaller screens such as 1366 x 768, for example once a thirteenth layout exists. It should always show whole rows. It should use more columns when the screen is wide enough, scroll a row at a time when it is not, and fit the screen it opens on.

Today AskLayout fixes four columns and sizes the dialog to at most three rows of cells, plus fixed margins. It never looks at the screen. So with thirteen entries the list gets a fourth row that does not fit. The dialog's height and the viewport do not line up with whole cells, and part of a row shows. I want the grid choice to be a pure function, ChooserGridFor, declared in the header so a test can drive it without a screen. It starts at four columns, capped by what fits the width and by the count. It adds columns while the rows exceed what fits the height and the width allows more. Only when no more columns fit does it scroll, showing min(rows, maxRows) rows. Zero entries, or a room smaller than a cell, still give at least one column and one row.

In AskLayout I take the owner's screen, or the primary one, and subtract a rough chrome allowance. I give the list a fixed size of whole cells with zero spacing. The vertical scroll bar is always on when rows scroll and off otherwise. The width gets one extra pixel, because the list otherwise wraps a cell that ends exactly at the viewport's edge. The scroll step should probably be one grid height, so scrolling stays row-aligned. The tests should pin down the 1366 x 768 cases (12 and 13 entries), a 1920 x 1080 case, a tighter height that forces six columns with scrolling, and the degenerate counts.